A CHAR column value is padded with blanks up to its declared length, and today that length has no upper bound. A very large declared length makes the engine allocate a huge run of blanks. Such a length should instead fail with Oracle's ORA-01489 "result of string concatenation is too long", which is what PL/SQL's text limit implies.

fnCharColumn takes a value and a declared length. It runs requireTextLength on the value, then appends blanks until the character count reaches that length, using max(0, length − count). Nothing caps the length itself, so a huge declared length asks for an enormous string made entirely of padding. This function is where the blanks come from, so the check belongs here, before requireTextLength and before the append. I am adding kMaxPlsqlText = 32767, the CHAR/VARCHAR2 variable limit in PL/SQL, next to kMaxSqlText. Any length above it raises ORA-01489 through raise. I compare against the declared length, not the padded result, because no valid declaration can exceed that limit.

Edge cases: 32767 itself still pads, 32768 fails, and zero or negative lengths behave as before. The message should match what the SQLITE_TOOBIG mapping elsewhere now returns. Tests should pin the boundary and the exact message text.